The front-body draw call in ProgressUIObjectImpl::PaintFront puts the whole destination rectangle inline inside a DrawImage call that already spans several wrapped lines, so it is hard to read. Tidy it so the destination and source regions read separately, without changing what gets drawn.

Right now PaintFront, when `filled` is positive, builds a Gdiplus::RectF inline as the destination. It starts at `bodyLeft` and `front_.top`, is `filled` wide and `frontHeight` tall. The source region starts at x `spl_`, y 0 and is `imageWidth - spl_ - spr_` wide and `imageHeight` tall. The source is measured in UnitPixel. All of this sits in one DrawImage call that wraps over three lines, so it is easy to mix up which numbers belong to the destination and which to the source.

I'll pull the destination out into a named const RectF `body`. The call then lists only `body` and the source region. This is a cosmetic change, in line with the tidy-ups elsewhere such as the `using Gdiplus::REAL` in the carousel paint. Nothing about the output changes. The InterpolationScope, the `filled > 0` guard and the `capLeft` maths that follows stay as they are. Existing rendering tests should still pass unchanged, and no new test is needed.